Socket handles in the platform layer are plain values that every caller has to close by hand. Some error paths leave that to each caller, and IOSocket decides whether it owns its handle through a separate flag, so two objects can end up holding the same handle with nothing to stop a double close or a leak. I want sockets to close themselves when their holder goes away, and I want moving a socket between holders to be explicit. The IOSocket tests, including the one that hands a socket from one reader to the next after the header lines, should behave as they do now.

Right now the test helper SocketPair stores raw SocketHandle values for the client and the server end. Its constructor closes the listener by hand, and its destructor closes only the client, because the server handle is given to an IOSocket, which by default shuts it down and closes it in CloseSocket. The hand-over test calls SetOwnsSocket(false) on the first IOSocket so its destructor skips the close, then builds a second IOSocket from the same raw handle. The buffered bytes stay correct only because SetOwnsSocket(false) calls Settle first. Ownership rests entirely on a flag that callers have to remember to set.

The fix is a move-only socket type that closes itself on destruction, used throughout the platform API. IOSocket then takes the socket by move and hands it back through a call that runs Settle and moves the socket out, which replaces the flag. I prefer that to keeping ownsSocket_, because with a flag the raw handle is still copied into two places. With moves, a moved-from holder is simply invalid, and CloseSocket can test only IsValid. In the test, SocketPair drops its destructor and the manual listener close, CloseClient becomes client.Close(), each IOSocket is built from std::move(pair.server), and I add <utility> for std::move.

There are edge cases to handle. Close on an already-closed socket must do nothing, because CloseClient closes the client early and the pair's members are destroyed later. A moved-from pair.server must also be harmless at destruction. In the hand-over test, pair.server is moved out, reassigned from the released socket, and moved again, so move-assignment has to leave the moved-from holder invalid and must not close what it receives. In other callers, the helper that loops on connect assigns a fresh socket into the same holder after Close. The wait-for-listener helper passes a temporary to ConnectLoopback, so that signature probably needs to take a const reference. The server's listen, accept and pending-connection code all has to switch to moves, and the select watch list holds pointers to sockets instead of copies of handles.

The tests should pin down that the hand-over still leaves the socket just after the last header line. The second reader should collect the 9-byte body from "body" plus "-more", which shows the released socket was settled and not closed. The peer-close test should still see the end of the stream once the client is closed. The name test should still report 127.0.0.1 with the client's port after the move.